The journal records who made each change, but that actor is held as one process-wide global that login and startup overwrite. The actor, user and terminal, should belong to the database session. Journal rows written through a session, the user release done by /FreeAllUsers, and the startup sequence should all use that session's actor rather than hidden shared state.

Today startup calls store::journal::setActor with an empty user and the terminal id. That writes into a mutex-guarded static ActorState, and journal writes then read it back through actorUser and actorTerminal. When no terminal was named, actorTerminal falls back to the host name. The store session is a separate RunContext member, storeSession. So the "who" of a journal row has no link to the session the write goes through. Two sessions in one process, or a test that swaps sessions, would share and clobber the same actor. I am moving the actor onto store::Session and making the session the one object callers pass around. In FormCreate I call setActor on session.store. Then I drop the separate storeSession member and reach the store through m_run.session.store, a shared pointer, for setPrivateDir, setNetDir, addPassword and activate.

The journal entry points appendEvent, recordAnchor and startNew take a const Session pointer. The user-release helpers take a Session pointer too, and they build their store::Table from it. So FreeAllUser gets session.store.get() at the /FreeAllUsers branch. A null session has to stay legal, because the missing-database test passes nullptr. The host-name fallback for an empty terminal probably needs to move into the session's actor lookup, and I still need to check that. Tests should pin down that Ende deactivates the shared session, and that FreeAllUser still warns and returns false when the user table is missing.